When an installation that created its own install folder is cut off, and the journal is settled on a later run, Undo clears that whole folder. Anything that arrived in it in the meantime goes too, such as a save file the user put there. Undo should take back only what the installation recorded. The folder itself should go only if nothing else is left in it. Otherwise the folder and the user's files stay, and Undo still reports success. Settling an old interrupted run must never cost the user files that the installer did not make.

Today, when `NoteInstallFolder` has marked the install folder as made for this installation, `InstallJournal::Undo` first removes the recorded names, newest first. Because `whole` is set, it then also calls `removeContents(root, kRecordName, mount)`, which sweeps out everything in the folder except the record. The header comment says as much: all of it goes on Undo. That is fine when Undo runs right after a failed install. But the record outlives the process, so a run that was cut off is settled on some later start. By then the user may have put files into the folder, and the sweep treats them as the installer's.

The record already lists everything the run made, so the sweep is not needed. I will drop the `removeContents` call. Once the named entries are gone and `removed` is still true, I list `root`. If the listing fails, or holds anything other than exactly one entry named `kRecordName`, I clear `whole`. The record is then removed as before. The folder itself should go afterwards only while `whole` is still set, though I still need to check how that later step reads `whole`. Another option would be to keep sweeping but skip files that look like the user's. The code has no way to tell them apart, so only what the record names counts as the installer's, and whatever else remains settles the question. A listing failure keeps the folder, which errs toward keeping data. Undo still returns true when it keeps a non-empty folder, because the run's own things were taken back.

This means the installer's side has to name everything it creates, including logs. In `DuiInstallSetDlg::NoteInstallFolder`, "Log" is noted today only when the folder was not made for this installation, since the sweep used to cover it otherwise. It now has to be noted in both cases, so I call `journal.Note("Log")` after the branch. The comments there and in the header need to say the folder goes once empty, not whole. Other places that create things inside a folder made for the run, and relied on the sweep, probably need a look too.

The mount test changes. Its second case used `NoteInstallFolder` with a bind mount at "shared", and the sweep reached the mount. With no sweep, that case no longer exercises anything. Instead I note "shared/x.bin" directly, with the mount point at "shared", so Undo has to reach a recorded name through a mount. It must refuse, log the mount point, leave the bound folder's `kept.dat` alone and keep the record. There is no separate file expected to be gone in that case, so the table gains a nullable "gone" field in place of the boolean, and each case writes its own noted file.

A new test should pin down the cut-off case. A journal for "D:\Fresh" notes the install folder, "Log/Outfitter.log" and "Playgate.exe", and is then dropped without commit. Those files are written, and in one variant a `save.dat` is added as the user's. Settling with a fresh `InstallJournal("D:\\Fresh").Undo()` must succeed both times. With the user's file, only `save.dat` remains in the folder. Without it, the folder itself is gone.

I also want to confirm that the existing whole-folder tests still pass now that nothing is swept. Any test that relied on unrecorded files vanishing would be expecting the old behaviour, and it should now record those files or expect them to stay.